The upload-block test fixture only works if each test builds and prepares once. Several separate tests are being merged into one test that rebuilds the station with different scenarios. Calling build and prepareArea a second time must start clean, without leaking or mixing state from the earlier run.

Right now build() takes a fresh sample::Result, points st_ at its first station, and reloads the image. It never closes bus_. It never empties requests or saved, which collect what the station gets and what it saves. prepareArea() makes a new tucomn but leaves any open instance definitions as they are. With one build per test this is harmless, because teardown probably cleans up. The merged test, though, calls build again and then asserts on saved.size() and its entries. So leftovers from the first scenario would inflate those counts, and a second bus connection would be opened over the first.

The fix is to make both helpers reentrant, not to give each scenario its own fixture instance. On entry, build() closes bus_ with ZclClose if it is set, nulls it, and clears requests and saved. prepareArea() calls IEdalInstClose when instOpen_ is set. I still need to check that teardown copes with bus_ already closed and nulled, and that instOpen_ gets updated once prepareArea reopens. The combined test should confirm that counts and warnings after each rebuild match that scenario alone.